Once the allocation tool has found its answer, it re-solves the problem to work out what each stack-up holds of the selection. That can take a long time, and Ctrl-C or SIGTERM cannot cut it short. A user should be able to interrupt the re-solves without losing the answer. Whatever the re-solves had not settled should be reported as not known, not guessed.

Today Held copies Search() into the options and sets a time limit when none is given: the larger of kLeastHeld and kHeldPerSearch times _Searched. It then runs QAVTasSelectionPrices::Analyse. Nothing reacts to a signal, so once the answer is in hand the user either waits for every re-solve or kills the process and loses output. The search already has an OnProgress observer that stops it when it returns false. The selection-prices analysis should already treat a stopped search like one that hit its node limit, leaving the verdict Unknown and the saving NaN. I should still check that. So I hook the interrupt in through that observer rather than adding another stop path.

I keep a QAVToolInterrupt alive only for the length of the Analyse call. That scopes the signal handling to the re-solves. The observer returns the negation of QAVToolInterrupt::Requested(). The header comment for Held needs to say that SIGINT or SIGTERM stop the re-solves. The SelectionPrices test should gain a case where the observer stops the search at once, with ObserverPeriod set to 0. It should check that such a case still claims only what it proved, the same as the node-limit case.